The directory tree's command to show the contents of the selected folder currently does nothing, because its handler is an empty placeholder. It should open a window listing the selected folder or drive. Picking a file there should report it as the tree's chosen file and put the tree back on that folder.

ShowFolderContentsWindow in TZuDirTree21 is only a "PENDING" stub, so the menu or hotkey wired to it has no effect. I'll take the current item and its level from nodeLevel. If there is no node, the level is below 1 (the root or nothing), or m_selectedPath is empty, I return early, because there is no real folder to show. The window title depends on the node. A drive node at level 1 shows the drive letter with ":\". A deeper folder shows "..\" plus its last path component, taken from fileNamePart(DelSlash(folder)) so a trailing slash doesn't leave the name empty. Before opening, I collapse the tree from the top-level item, as the behaviour expects.

The window is a separate FolderContentsWindow class that reports back through a confirmed signal. I keep it out of this file so the tree stays focused. In the handler I copy the folder by value, because m_selectedPath may change while the window is open. I always store the path in m_selectedFile, even when it's empty. OnFileChange fires only for a non-empty path, and then OpenPath(folder) restores the selection. Because the window is created with `this` as parent, its lifetime is probably tied to the tree, though the new class still needs checking. Tests should cover the early return for the root, the titles for drives and subfolders, and the confirm path with and without a file.